The app never runs the gallery model at startup: it is listed among the long-lived threads that are not yet built. Until it runs, the gallery overview and the followed set's "Buy next" list are never computed, and the UI never gets a "gallery-updated" event. Startup should bring the model up. Tests that tear down the application state must still shut down cleanly.

Today run_gallery_model is [[noreturn]]. It loops forever, sleeping gallery_model_interval between passes, and start_gallery_model hands back a bare Thread. setup_app never calls it, so the app state has no overview or shopping cache and no followed set. Starting a never-ending thread from setup_app would work for the real program, but the startup tests drop the AppState. A detached or endless thread would then outlive the store and caches it reads. So I give the loop a stop flag, checked before and after the sleep, and put it behind an owning GalleryModelThread handle that sets the flag and joins in its destructor. AppState holds that handle as its last member, so the handle is destroyed first, before the state it uses. setup_app starts the thread after the windows exist and treats a start failure as fatal. It also adds the first-owner load hook, and the kvx load path probably needs the same hook.

The startup test should use TestClock so the waits pass at once. It should assert that the handle exists and yield until a "gallery-updated" event shows up. It should then check that the overview cache holds the seven entries, and the destruction at test end exercises the join.